The raw test peer is too narrow for the tests we now need on oversized packages. It can only send what the normal package writer agrees to frame, so a test cannot push a deliberately too-large frame through TLS. It keeps only one package: once it holds a package of one id, packages of any other id are dropped. And every wait runs the full hang guard, so checking that nothing arrives takes that long. The captcha fetch is also private to the registration tests. Other server tests need all of this.

Today `SendPackage` encodes a message with `EncodePackage` and writes the result through `SSL_write` in the same function. A frame the encoder refuses can never leave the peer, and that is exactly what a test of the reader's oversized handling has to send. The server-side `CutPackages` now takes an optional `OversizedPackages`, which reads past a too-long package of an answered id and hands over its head. To drive that from a real connection, the peer has to put arbitrary bytes inside TLS. So I am splitting the write loop into its own `SendTlsBytes`, which checks `m_Tls` and writes everything. `SendPackage` then becomes the encoder plus that call and behaves exactly as before.

The receive side has a real flaw. `PollPackage` cuts every package the reader finds, but it keeps one only if its id matches the requested one and `m_Found` is still empty. Everything else is thrown away once the reader has cut it. If a test waits for the refusal reply and then for a later response, a package that came in the same read is already gone. Worse, once `m_Found` holds one id, a poll for a different id fails every time, and new packages of that id are never stored because `m_Found` is no longer empty. A map from id to the first package of that id fixes both problems. `try_emplace` stores each id once and keeps the earliest, which matches the old "first one" meaning. `readFound` looks the requested id up in the map. Keeping every package of each id would be more general, but nothing needs that yet, and "first of each id" keeps the reading side simple.

`WaitForPackage` always waited `HANG_GUARD_MS`. That is fine when a package is expected, but a test that checks a package does not come, or just drains for a moment, would sit out the whole guard. I am adding a `waitMs` parameter that defaults to the guard, so existing callers don't change. Because I move the constant into the class header as `HANG_GUARD_MS`, it can be that default. I am also turning the loop into a do-while. With a wait of zero, or a deadline already passed, the old while loop would not poll at all and would return false even if the package was sitting in the reader. Now it polls at least once, with its 50 ms read wait.

The captcha fetch moves out of the registration tests' anonymous namespace into the shared helper file, along with the `Captcha` struct. The body stays the same: a fresh peer, TLS, `CReqGVC` with kind 4, wait for `CRespGVC`, then the answer peeked from the server's captcha store. That needs gtest, the register messages and the server fixture in the helper. The header only forward-declares `CRunningServer`. I still need to check that every test target linking the helpers also links gtest and the fixture.

There are some edge cases. `readFound` parses from offset 2 of the stored bytes, so the map values must keep the id first, as `m_Found` did. A malformed stored package still makes `readFound` return false through the catch. Since the map keeps only the first package per id, a test that expects two packages of the same id on one peer has to reconnect or accept that limit. I'll document this in the header.

Tests should pin down three things. Bytes sent raw reach the server and produce the refusal path. A package of another id that arrives earlier is still readable afterwards. A short `waitMs` returns promptly and false when nothing comes, while still finding a package that has already arrived.